When a peer resets a connection and a send on another thread sees the reset first, a later receive on that socket completes as an orderly end of stream. It should fail with the connection-reset error, as it does when the reset reaches the receive directly. Callers need to tell a reset apart from a clean peer close.

Right now TryRecv treats a zero-byte read as an orderly close: it sets st.peerClosed, reports zero bytes and returns Attempt::Done. The kernel hands a pending reset to only one call, though. If a send on another thread picks up ECONNRESET, the receive that follows gets 0 and looks exactly like an orderly FIN. The emulated WSA layer then reports success where real Windows would give kWsaEConnReset. Before taking the end-of-stream path, I check st.error first. If an earlier operation has already recorded a failure, the receive fails with that error. If nothing is recorded, I fall back to TCP_INFO. A connection that a reset ended sits in TCP_CLOSE, while an orderly peer close leaves us in CLOSE_WAIT. I do not try to reproduce the kernel's one-shot report, which would be racy.

When TCP_CLOSE is seen, I store kWsaEConnReset in st.error so that later calls agree with this one. If getsockopt fails, the code keeps the old end-of-stream behaviour. The send path probably needs a look to confirm it records its reset into st.error. The test should reset the server with SetLinger(true, 0), send from the client until the send fails, and then post a WSARecv. That receive must fail with kWsaEConnReset, either immediately or through the completion port, and must never succeed as an orderly close.